The chat-completion and Anthropic messages request readers each have their own copy of the code that reads an array of records and stops at the first bad element. Keep the behaviour exactly the same but have one shared reader, so the two copies can't drift apart.

Right now take_messages in the chat request code and take_turns in the Anthropic request code are the same function with a different element type. Each one rejects a value that isn't an array, using invalid_type with "a sequence". Each reserves space, moves every element into that type's deserialize, returns the first error unchanged, and otherwise collects the results. The element type is the only difference, so a template in the shared detail header parameterised on Record fits. Both record types already expose a static deserialize that takes the moved value, and the header needs vector included. I could also have passed a callable, but that adds nothing, because every caller already has the static member.

Both call sites in each file, the object-form and the array-form readers, switch to detail::take_sequence with the matching type, and the old helpers go away. Tests should cover three cases. A non-array "messages" value still gives the same invalid-type error. A bad element in the middle returns that element's own error. An empty array produces an empty, valid list.